Every time a host loads and then unloads one of the board link libraries, one thread-local storage slot is lost to the process for good. A host that loads and unloads the link many times will eventually use up the system's slots, and then loading fails. Unloading a link should give its slot back, so the process has as many free slots as it had before.

Today `ThreadSlot` holds the per-thread registration. It takes its slot once, with `TlsAlloc` on Windows or `pthread_key_create` elsewhere, and by design never gives it back. The header comment says it is kept until the process ends, so that a thread reading it never finds an index that was freed and reused. That is fine for a slot owned by the process. For a slot owned by a loaded library it is a leak on every unload. The fix is a destructor that frees the slot (`TlsFree` or `pthread_key_delete`) when `allocated_` is set. Static destruction runs at unload, after the last of the library's own code that reads the slot, so the reuse worry no longer holds once the library is gone. I also need to update the header comment so it says the slot is kept while the object exists. Whether threads still registered at unload behave correctly probably still needs a look.

The test loads each link, uses it, releases it, and then probes for the lowest free slot by allocating one and freeing it straight away. The system hands out the lowest free slot, so that probe tells me where the free slots start. The first round can leave state that stays for the process, since the board library keeps its board. So the test should compare the result of a second round with the first, not with the count before any load.